In the song names panel, Tab should go from the album name and album artist boxes to each song's title and then its artist, row by row. Today the scrolling list takes a focus stop of its own, which swallows keys and leads nowhere. A box reached by keyboard below or above the visible rows also stays hidden, so typing goes into a field the user cannot see.

Right now the list Viewport wants keyboard focus, so the traverser stops on it between the album artist box and the first title, and keys pressed there do nothing. Turning that off with setWantsKeyboardFocus(false) on the list should let the default traverser go straight from the album boxes into the rows. For scrolling, the Viewport does not follow focus on its own. I'd rather not hook every row's boxes one by one. Instead the panel can register as a Desktop FocusChangeListener. In globalFocusChanged it ignores anything outside listContent, maps the focused box into content coordinates, and moves the view only when the box sits above or below the current view area. It leaves a few pixels of margin. The listener must be removed in the destructor.

The test should use more than ten songs (say 14) so the list actually scrolls. It should walk the traverser through the album name, the album artist, and then title and artist for every row in order. Then it focuses the last title and checks that the row lies inside the view area. Finally it focuses the first row's artist box and checks that the view is back at 0. The method needs to be public so the test can call it directly.